Hovering over a room on the script map window shows no tooltip on screen. Room messages and responses can only be read through the model's description text. Users should get a tooltip on hover that names the room and counts its messages and responses, then lists them. Hovering a line should name the item it comes from. This makes the map readable without opening each room.

The demo test only checks that `map->Model().Describe(g.Find("Area11"))` contains "Responses:". So the text exists in the model, but nothing proves it reaches the user when they point at the map. I want the map's viewport to answer a `QEvent::ToolTip` help event. At the point under the cursor it should find the room or line and show its description through `QToolTip`. Handling the help event is better than pushing tooltips onto scene items up front, because the text can be built lazily from the model. It also covers lines that come from an item. The edge cases are empty space, which should give no tooltip, and lines, which should name their source item. That line behaviour probably still needs wiring in the viewport's event handling.

The test should drive the real path. It sends a `QHelpEvent` at the screen position of Area12 (found with `At`) to `map->picMap->viewport()` and then reads `QToolTip::text()`. It pins the header format "Area12 (room)\n1 message, 3 responses\nMessages:" and a numbered response list beginning "Responses:\n  1. ". The test needs `QHelpEvent` and `QToolTip` included.